A zero-fill flag followed by a star width, as in "%0*i" with a width of 4 and the value 7, should give "0007". FormatText does not give that today, although "%05i" works. Separately, formatting and scanning have no broad check against odd inputs. Random formats, texts, arguments and targets, including null string targets and scan start positions before or past the text, must never crash, and the scan position must stay within the text. This matters because these routines take user-written formats and untrusted text, and nothing currently pins down how they behave at the edges.

In FormatText, when the character after '%' is '0' the code sets zeroFill but does not step past it. The '*' check then sees that '0' and not the star. For "%05i" this goes unnoticed, because the width digits probably read "05" as 5 and the result is the same. For "%0*i" the star never becomes the width, so the arguments get consumed wrongly. The fix is to consume the '0' where it is recognised and to set hasWidth there as well. A star or digits that follow then go down their usual paths. I prefer this to teaching the star branch to skip a leading '0', since the flag should be handled once, where it is parsed. I am adding a data row next to the existing zero-fill rows: "%0*i" with Args {4, 7} must give "0007". The "%05i" and "%05w" rows have to keep passing.

The bigger gap is the lack of any test that throws malformed input at both routines. I am writing a seeded QRandomGenerator loop so that any failure can be reproduced. Each round draws a format of up to 12 characters from an alphabet that leans on '%' and contains the conversion letters, '*', digits, '.', brackets, quotes and line breaks. It draws a text of up to 24 characters from digits, separators, signs, quotes and the YES/yes letters. It then builds up to four matching argument/target pairs. The pair types cover qint64 from generate64, ints on both sides of zero, bools, arbitrary QChar code units, doubles scanned into a float, NaN, and QString targets that are sometimes nullptr. Formats will often ask for more arguments than exist, or for a different type, and that is deliberate.

The start position ranges over -2 through 27, so it is sometimes before the text and sometimes well past its end. After ScanText returns, the test requires pos to lie between 1 and text.size() + 1. ScanText probably has to clamp a starting position that is out of range, and that needs a look. The QString target also has to tolerate a null pointer, and every kind of target has to tolerate end-of-text. The loop is meant to be run under the sanitizers, which will expose stray reads the assertion alone would miss. The failure message carries the format and the text, so a broken case can be turned into its own row.

The suite-time code gets the same treatment. The old floorDiv followed by t minus dayNumber times SecondsPerDay can overflow at the extremes of qint64. Splitting the time into a day number and a seconds-of-day value avoids that. RelativeTime then clamps its base to the span the calendar can reach, so that none of its words overflow. A separate test will call it with the minimum and maximum qint64 bases.